Several source lines run past the project's line-length limit. Examples are the declarations of makeURLError and makeUnderlyingError in this header, long signatures in other headers, and long calls elsewhere. They are hard to read in side-by-side review, and formatter checks flag them. Bring these lines within the limit, with no change in behaviour.

In this header, makeURLError and makeUnderlyingError each have a one-line signature that runs well past the column limit the rest of the tree keeps. The make_shared return statement in makeUnderlyingError is too long as well. Neither function's logic is wrong. makeURLError builds an Error with the domain, the code, the moved message, a null second-to-last field and the underlying pointer, and makeUnderlyingError builds one the same way but with a null last field. That stays exactly as it is. The fix is a wrap only. Parameters that overflow move to a continuation line aligned under the opening parenthesis, and the Error construction goes on an indented line after make_shared.

I am not going to rename or restructure anything. Callers in the resolver and in HTTPReadStream depend on these signatures and on the default nullptr for underlying. Other files have the same overlong lines and get the same wrapping. A header-include reorder in a test fits the same clean-up. No new test is needed. A formatter check and the existing error-path tests, such as URLConnectionTest, should pass unchanged.